When the CSV archive cannot be written, the archiver gives no reason. That happens when the target folder is really a regular file, when a directory already sits where the file should go, or when the device is full. The user and whoever reports the problem need the operating system's own explanation, such as "No space left on device". It should be available after the archive is closed, and a successful run should report no failure.

Today a CsvArchiver whose open fails only signals that through the false return, and the existing test for an uncreatable file only checks that nothing is written. Nothing keeps the errno text. The operation log's saveTo and its save dialog are also moving to report the system's reason, so the archiver should expose the same kind of message through a failure() accessor. It should return the strerror-style string, empty when all went well. Failures can come from opening the file or, for a full device, from writing or flushing at close, so I probably need to capture errno at each of those points and keep the first one. Writes after a failed open must not overwrite the message.

The test should cover three cases that fail even when run as root, because folder modes don't stop root. First, a regular file used as the folder gives "Not a directory". Second, a directory with the timestamped file name gives "Is a directory". Third, a symlink to /dev/full gives "No space left on device", and the test expects open to fail for that one too, then calls writeRow and close before asserting. The timestamp for each case is controlled through the clock lambda. A normal archive written one second later must report an empty failure.